The CLI test for parallel ports and restarts is brittle. It looks up the restarted radio's remembered ID by `a.device()`, but the first run's output names each ID by the link that was given. If a name is missing or spelled differently, `map::at` throws and the test aborts without showing the output. The test should instead fail cleanly and print the run's output.

The test parses the first run's output with `idsByLine` into a map keyed by port name. It checks that the map holds three entries, then reads entries with `named.at(links[0])`, `links[1]` and `links[2]`. Later, for the restart, it switches to `named.at(a.device())`. That covers both the expected ID in a2.dat and the expected "written, kept its DTMF ID" text. Every other lookup uses the link strings, and those are the names the output is keyed by. The device string probably need not match links[1] exactly. When a key is missing, `at` throws `std::out_of_range`, and the test errors out without the useful `r.out` context.

I'll keep the size check and add an `ASSERT_TRUE` that all three links are present, streaming `r.out`. A wrong line format then stops the test with the output in front of me. I'll key the restart expectations on `links[1]`, the port whose ID should be kept, so the whole test uses one naming scheme. I'm not changing `named.at` to `find`, because the new assert already guarantees the keys exist. The test should pin down that the kept ID in a2.dat and the restart message both equal the ID that the first run printed for links[1].